The control service turns away requests that look like they come from a web page: an Origin field, or a foreign host name. Today it looks at only one name per request, the target's authority if it has one, otherwise the first Host field. A request can therefore carry a loopback name in one place and a foreign name in another, such as a foreign Host beside a loopback absolute target or a second Host field, and still be let through. Every host name a request carries should be checked, and any single foreign one should get the request refused.

Right now `http::Request` holds a single `authority` string and a `has_authority` flag. The parsers pick one name by precedence: an absolute-form target's authority first, then HTTP/2's `:authority`, then the first Host field. `IsFromWebPage` refuses a request that has an Origin field. It also refuses one with `has_authority` set, a non-empty authority and a name that fails `IsLoopbackAuthority`. Everything the precedence passes over is never judged. The parser test even records this: with `http://a.test/x` and `Host: b.test` only `a.test` is kept, and with two Host fields only the first is kept.

So the fault is that names are chosen before the check, not checked. Reordering the precedence would not fix it, because whichever name loses is the one nobody looks at. Instead I replace the pair with `host_names`, a vector holding every name the request carries, each as it came. It holds the target's authority (absolute or authority form), then HTTP/2's `:authority`, then the Host field. `IsFromWebPage` then refuses if any name is non-empty and not loopback. An empty name keeps its current meaning: it counts like no name at all, a local client that left it out. This keeps `{"", "localhost:47890", "[::1]"}` accepted while `{"", "evil.example"}` is refused.

For repeated Host fields I don't want to collect them all. The HTTP/1 parser should reject a second Host outright, matching names case-insensitively, with a `repeated_host` flag and a `bad_field` error. The request then holds at most one Host value. CONNECT needs care too. Its target is in authority form, so the whole target is a host name and goes first in the list, and `path` becomes "/". The comment on `path` should say so, and the HTTP/2 side should give CONNECT the same path. That side still needs a look to confirm it fills `host_names` in the documented order. A target like `http:///x` yields an empty first name, which I keep rather than drop.

Other places follow. The parser's fuzz check `CheckHead` must assert on the new field. An absolute target means a non-empty list. CONNECT means path "/" with the target as the first name. There must never be more than one Host field. `SameHead` should compare the vectors. The test server's `/fields` route prints the names in brackets. While in that header I'm also dropping the unused `BodyLimit` constant and the `<cstdint>` include that only it needed. Whether anything else refers to `BodyLimit` needs a check.

In the route test, the table moves from an optional authority to a list of names. Every existing case is kept, as a one-name list or, where it had no authority, an empty list, and new mixed cases are added: a loopback name with a foreign one in either order, an empty name with a foreign one, and three names ending in `evil.example:443`. Each case must get its expected verdict from both `IsFromWebPage` and the full `Handle` path. The parser test should pin down the name order, the CONNECT path and names, an `X-Host` field being ignored, and refusal of a second Host however it is cased.